Dialog titles and notes across the app hardcode their own font sizes, weights and colours in inline stylesheets. They drift apart and ignore the app theme. The password verification dialog's heading should get its look from the shared theme, the same way other dialog headings do.

Right now PasswordVerifyDialog builds its "Verify Password" title label and styles it with an inline stylesheet of font-size 18px and font-weight 600. The same literal is copied into the update method dialog, the in-app update page bar title, and the update offer dialog. Similar ad hoc strings appear elsewhere for bold labels, red or amber notes, and 16px headings. Because every label carries its own CSS, a theme change or a dark palette can't reach them, and any tweak has to be hunted down file by file.

I'll tag the title with the dialogHeading role through AppTheme::setRole and include ui/app_theme.h. That matches what the other 18px/600 headings move to, so they all stay consistent. I'm keeping the objectName passwordVerifyTitle, since tests probably look the label up by it. A test should check that the title still renders at the heading size and weight once the theme's stylesheet applies. It should also check that no inline stylesheet remains on the label.